When wininit.ini lies in a folder where no new file can be made, the restart leaves the file as it is and only marks its lines as carried out. It should really rewrite the file in place, and keep the old bytes in a marked copy in the user's state folder so nothing is lost if the write fails.

Today the restart has three paths. If a new file with the same owner can be made beside wininit.ini, it takes that route. If not, it writes the file in place, keeping a marked copy of the old bytes beside it. When the folder allows no new file at all, there is nowhere to keep that copy, so the file stays as it is and its lines are only marked as carried out. The user's pending work is then never done. The fix is to put the marked copy in the user's state folder instead. That folder comes from StateHome: $XDG_STATE_HOME if it is absolute, otherwise ~/.local/state. It may not exist yet, so its folders probably have to be made first.

While I am here, I will turn StateHome into a general XdgHome helper. WinSystem has its own DataHome and MakeHostFolders, which duplicate it, so they should use XdgHome and MakeFoldersAbove instead.

For the tests, I will update the comment on restartKeepsWhatTheUserHad_data. The rows for a folder where no file can be made, run withoutRights, need another look. They should now expect the file to be rewritten and a marked copy to appear in the state folder, with owner, mode and links unchanged.